Every dialog in the UI builds its own standard button box and connects its accepted and rejected signals to accept and reject by hand. Each caller also centres the dialog over the main window and then runs it modally, in two separate steps. The same few lines are copied across the fax editor, the delete-fax form, the notes editor, the printer picker, the about box and other dialogs. I want the wiring and the "centre then run" step to live in one shared place. That way every dialog behaves the same, and a new dialog cannot forget a connection.

Today FaxEditor creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. Edit then calls CenterDialog from MessageBoxes.h and compares exec() against QDialog::Accepted. Every other form repeats this with small variations. AboutForm connects only rejected for its Close button. StartingFaxForm and TellUserAboutReceiveLog connect only accepted for Ok. FaxStatusDisplay connects rejected to its own reject slot. The risk is that a dialog gets a button with no connection at all.

I'll add a DialogButtons header with two helpers. The first builds the button box for a given set of standard buttons and connects both signals to the dialog. Since a button box routes Close to rejected, AboutForm's Close still maps to reject. The second, ExecCentred, centres the dialog and returns whether exec() was accepted. Callers that ignore the result, such as AboutForm, ShowErrorForm and TellUserAboutReceiveLog, just drop the return value. These forms then need DialogButtons.h instead of MessageBoxes.h. FaxStatusDisplay probably still uses other helpers from MessageBoxes.h, so it keeps both. A test should check that Ok accepts and Cancel rejects on FaxEditor. It should also check that Edit leaves the fields untouched when the dialog is cancelled.